Link addresses that contain character references come out differently from what a browser would follow. A value such as "a&#128;b" should give "a€b", but it does not. The same goes for "&#0;", which should become U+FFFD rather than cutting the value short. "&notit;" should stay as written. "&AMP;" and a trailing "&lt" should be decoded.

The href-style attributes, srcset and the meta refresh content should be decoded the way the HTML standard says a browser decodes attribute values. That way the reported URL is the one a visitor actually reaches. The written form should stay as it is today.

Today the extractor takes each link value straight from the HTML parser. AddLink runs the parser's string through CleanUrl. AddSrcset uses it as whole.url. AddRefresh hands it to RefreshUrl. Separately, Written records the attribute as it appears in the page. So the decoded URL depends entirely on how the parser treats references. The parser's rules are not the browser's. It probably resolves "&#128;" to the C1 control instead of the windows-1252 character. It appears to stop at "&#0;". Its entity table has no upper-case "AMP" or "LT". It also does not apply the attribute rule that keeps a legacy name literal when a letter, digit or '=' follows it.

I cannot repair this after the fact. Once the parser has truncated at a NUL or turned "&not" into "¬", the original text is gone. The fix has to start from the raw bytes of the attribute. The extractor already finds attribute spans in the page text for the written form. So I add a Value helper that uses FindSpan when m_bLocated holds. It takes the slice from valueBegin to valueEnd of m_page.Text() and decodes that itself. When the span is missing, it falls back to the parser's string. When the raw value has no '&', it also keeps the parser's string, so values without references behave exactly as before.

The decoder follows the standard. Numeric references may be decimal or hex, with or without ';'. The value is clamped at 0x110000 while accumulating, so a long digit run cannot overflow. Values from 0x80 to 0x9F go through kWindows1252High when the table gives a character above 0x9F. AppendUtf8 already turns 0, surrogates and anything past U+10FFFF into U+FFFD. An "&#" or "&#x" with no digits leaves a literal '&'. Named references with ';' go through the parser's own table via htmlEntityLookup. The upper-case legacy names AMP, COPY, GT, LT, QUOT and REG are lower-cased first, since that table lacks them. Without a ';', or when the full name is unknown, I take the longest legacy name that begins the run, checking at most six characters. That name decodes only if the next character is not '=' and not alphanumeric. This is why "&notit;" stays literal and "&copy=j" stays literal, while a trailing "&lt" becomes "<".

AppendUtf8 currently sits in an anonymous namespace in the encoding code. It has to become a declared function in the encoding header so this file can call it. The header then needs the cstdint include for uint32_t. I move the definition out of the anonymous namespace unchanged.

Some edge cases need care. When "&#x" has no digits, only the '&' is consumed, so "#x" is copied literally on the following steps. A named match rewinds i to just before the character after the name, so the rest of the run is copied as is. In srcset, decoding happens before SrcsetAddresses splits the value. A decoded comma will therefore split a candidate, as it would in a browser. The written list is still split from the raw form. For refresh, decoding happens before RefreshUrl parses out the URL.

The test needs one anchor covering every branch. It should include windows-1252 mapping in decimal and hex, U+0000, a surrogate and an out-of-range value becoming U+FFFD with no truncation, and a numeric reference without ';'. It should also cover an unknown name whose legacy prefix is followed by a letter, upper-case "&AMP;", a legacy name followed by '=', and a legacy name at the end of the value. The written form should stay byte for byte as in the page, and the existing "&amp;" and "&#46;" case should still pass.